The session-window tests duplicate the same scaffolding in several places. The file-transfer tests and the terminal tests each carry their own code to find a dialog button by its text key and to find open audit-note dialogs on a connection. Two file-transfer tests also repeat the same audited-peer scenario and engine answers word for word. Any change to how a note dialog is recognised, or to the audit stubs, has to be made in every copy, and the copies can drift apart. I want one shared definition for each, used by every test, with each test's behaviour left as it is.

In the file-transfer window tests, an anonymous-namespace `buttonByKey` walks a view's `QAbstractButton` children and returns the first whose `textKey` property matches. It returns null for a null view. Two tests, one about the audit note offered on close and one about a second close while the note is asked, each build an identical JSON scenario inline: the two flags false and peer 111111111 on Windows. Each also installs an identical lambda that answers `session_get_audit_server_sync` with a local audit URL and `session_get_audit_guid` with "guid-1". Both tests then scan `ffi->dialogManager.tags()` for views containing a `noteField` child. One stops at the first match and the other collects them all. The terminal window test has its own copies of the note scan and the button lookup.

The cause is plain copy-paste across test files. The button and note helpers are used by more than one file, so they belong in a shared header. The remote test directory is a natural home, since both session windows hand out these dialogs through an FFI's dialog manager. I'll include `../remote/session_window_helpers.h` and use `sessionwindowtest::buttonByKey` and `sessionwindowtest::noteDialogs`. I also need to confirm that header declares them with the same semantics, including that `noteDialogs` returns an empty list for a null ffi. The old note lambda in the first test checked `!ffi` itself, and the collecting one guarded the tag loop with `ffi ?`. If the helper doesn't handle null, the lambdas lose that protection.

I'm choosing the list-returning form over a "first note" helper. The second-close test needs every open note, because it checks that a repeated close doesn't stack or remove questions. The single-note case is just `isEmpty() ? nullptr : first()` at the call site. One helper then covers both uses and the terminal test. Order matters a little: `first()` should be the first matching tag in `tags()` order, which is what the old loop returned.

The scenario and the audit answers stay specific to this file, so they can stay local. I'll put them in the anonymous namespace as `kAuditedScenario` and a free function `answerAuditRecord(testsupport::EngineOverrides&)`. `wintest::Program` takes that as its overrides callback instead of a lambda. I'll move the comment explaining why the scenario is shaped this way next to the constant. It says the peer exists so no error box comes first, and the connection has an audit record with no note so closing asks for one. I need to check that Program's third parameter accepts a plain function, which is likely if it is a `std::function` or a template.

Other files move the same way. The terminal test drops its local button lambda and calls the shared helpers. Separately, the port-forward page drops its private `optText`/`optBool` in favour of the ones in `window_args`, following the same de-duplication idea. The local `buttonByKey` has to go completely. Otherwise the `using sessionwindowtest::buttonByKey` declaration would clash with it inside the namespace.

No new test is needed, because behaviour shouldn't change. The existing tests should still pass unchanged: note asked before anything closes, Cancel keeps the tab, OK proceeds, and a second close neither closes nor removes the question. If the shared helper recognised notes differently, for example by some other marker than `noteField`, these assertions would catch it.